Several Windows-side sources each write their own move-only owner for a raw resource. The process-launching code has a HANDLE wrapper, and the COM automation code has an IDispatch wrapper that calls Release. Each copy repeats the same move, destroy and close logic, so a fix in one can be missed in another. Ownership of handles and COM pointers should be written once and shared across the Windows layer.

Today the process code defines a local Handle class. It is default- and explicitly constructible, moves with std::exchange, and closes in its destructor and in close() unless the value is null or INVALID_HANDLE_VALUE. outputOf calls close() on the writer end of the pipe and on the "nothing" handle right after the program starts, so that the reader sees the pipe close once the child finishes. Dispatch in the COM file repeats the same move and release logic by hand for an IDispatch*. I plan to pull both into one shared owned header. The Handle name stays as an alias for win32::OwnedHandle so the rest of the process file keeps compiling. The two explicit close() calls become reset(). Dispatch holds a ComPtr<IDispatch> and forwards get() and reset() to it. Its hand-written move operations and destructor go away, because the member now provides them. The header comment that limited the windows include to src/platform/win32/ also needs to widen, since other rooms will use these owners.

The main risk is behaviour drift. OwnedHandle must still skip INVALID_HANDLE_VALUE as well as null, must leave the source null after a move, and reset() must close at once, not later. Otherwise the pipe read in outputOf could hang until the deadline. Tests should check that a moved-from owner does not close, that reset closes exactly once, and that outputOf still returns the output of a short command.